When a filter row is dragged in the filter grid, it always lands in the place of the row it is dropped on. Dropping on the lower half of a row should put it after that row. That lets the user move a filter just below any row, including the last one.

Today UniDBGrid1DropRows takes drop.targetKey as the position and passes it to moveFilter. When there is no target key, meaning the drop is below the last row, it uses recordCount() - 1. It never looks at drop.position, so a drop on the lower half of a row is treated the same as one on the upper half. moveFilter currently puts the filter "at position target". I am changing its contract so that it moves the filter just before the row at target, and treats the row count or more as last. With that contract, insert-after is simply targetKey + 1, and dropping below all rows becomes recordCount().

I prefer this to special-casing "after" inside moveFilter. The grid only has to turn a drop into one index, and the insert-before meaning covers every gap between rows. moveFilter has to follow the new contract. The important case is a row moving downward: once it is taken out of the list, the indices after it shift, so probably they need adjusting. Tests should cover dropping on the upper and lower half of a row, dropping past the end, and dropping a row onto itself. Each should check the resulting order and that the rows are renumbered 10, 20, 30.